The file dialogs speak Russian in their title, labels and buttons, but the file list inside still describes a folder in the desktop's language (for example "Folder" or "File Folder") rather than "Папка". Every text the tool shows is meant to be Russian whatever the desktop's language, so the folder type column should read "Папка" too. A test should keep it that way.

The application installs Qt's qtbase_ru translator so that the dialogs' own texts come out in Russian. The locale test opens each dialog, reads its title, file-type label and buttons, and rejects it. It never looks at the file list, and there the type of a folder still shows up untranslated. Probably the qtbase_ru catalogue lacks that string or holds it under a different context, so no Russian text is found and the English source text shows. The fix is to install a small supplementary translator ahead of qtbase_ru, QtTextsSupplement, which answers that string with "Папка". The supplement must be installed before the QTranslator. Qt asks the translator installed last first, so qtbase_ru, installed afterwards, is asked first and the supplement only covers what it cannot answer. Which source texts and contexts the supplement has to match still needs a careful look in Qt's file model.

In the test I create a folder named "Ролевая" in the temporary directory and point the shown dialog at that directory. I take the dialog's QFileSystemModel and read column 2 of that entry, the type column. The model fills in its data asynchronously, so I wait with QTRY_VERIFY until the text is non-empty, then compare it to "Папка". QTRY_VERIFY can return early from the callback. A scope guard therefore rejects the dialog on every path, so a failure cannot leave a modal dialog open and hang the test.